The app driver can only finish a run by pressing a button or a key itself: start, exit, escape or close. When a step already sets the application going, for example by clicking or pressing Return on one of the dialog's pages, the driver has no way to stand back and let the run end on its own. Tests that drive the dialog with real mouse and keyboard input also cannot tell where the Optimization, Description and Security pages sit in the dialog. I want a `--wait` option that presses nothing, waits for the end and still answers message boxes, and a report of where the pages are placed.

Today `ParseOptions` accepts `--start`, `--exit`, `--escape` and `--close` and stores the flag name without its dashes in `Options::finish`. Finish can also be left empty. Once `main` finds the dialog it reports "dialog" as found, then the Save As text from control 1005 and the checked radio button in the range 1001 to 1004. After that it applies the `--set-text` values and the clicks, and runs the steps. Nothing it reports says where the child pages are.

For `--wait` I add the name to the same accepted set, so `finish` becomes "wait" and `name.substr(2)` needs no special case. I also update the usage comment and the comment on `finish`. I still need to look at the spot in `main` that acts on `finish`. It must press nothing for "wait" and simply wait for the process to exit, within the timeout, answering message boxes with their default button as the header says every run already does. I should confirm that an unknown value there does not fall through to a default action, and make that explicit if it does.

The page placement comes from `PageSteps.h`. Its page lookup finds each `#32770` child dialog by a control only that page has (1022, 1025 and 1009), the same way the new input steps address controls as `WHERE:ID`. Reporting placement right after "dialog found" records the layout before any set-text, click or step moves focus or changes the page. It also goes through `report.Line`, so the keys sit beside the existing ones. A second page search inside `main` would duplicate logic that `PageSteps` already owns.

Edge cases: a page that is not present should give a "none"-style value, not a crash. `--wait` with no step that starts anything simply runs until the timeout, and that should show up as a timeout, not a hang. A test should check that `--wait` parses and leaves the application to end by itself, that the report holds placement keys for all three pages, and that an input step run before `--wait` that starts the conversion ends the run cleanly.